Measuring a long record is slow. The statistics pass works through every sample one at a time. It finds the extremes and sums, then runs a separate histogram pass, and the crossing search also steps through every sample singly. Long captures should measure noticeably faster. The numbers must not change at all: minimum, maximum, average, RMS, histogram counts and edges must match today's results exactly, including which signed zero an extreme comes out as and how NaNs and infinities are handled. Users compare measurements across runs and builds and cannot accept drift.

Today MeasureRecord makes one scalar pass that adds each sample into sum and squares and tracks the extremes with std::min(mn, v) and std::max(mx, v). A second scalar pass drops each sample into a histogram bin through RawIndex. FindCrossings then checks every sample against lo and hi. std::min(mn, v) replaces mn only when v < mn, and std::max(mx, v) replaces mx only when mx < v. The result is therefore a walk from the first sample in which a NaN first sample sticks, later NaNs are skipped, and of -0 and +0 the first one met wins. Whatever I do faster has to reproduce exactly that.

The costs differ by pass. The extremes loop is a pure compare-and-select and can run four lanes wide using the same strict comparisons, v < vl ? v : vl and vh < v ? v : vh, so NaN behaviour carries over lane by lane. The lanes start from x[0], so a NaN first sample survives the final merge, whose comparisons use the same rules. The one thing lanes break is ordering: -0 and +0 compare equal, and which of them a lane keeps depends on which lane saw it first. I won't try to track order across lanes. Whenever an extreme comes out zero I re-run the plain walk. That case is rare and cheap compared with getting a sign wrong. Below eight samples I skip the lanes altogether.

For the sums, splitting into lane accumulators is the obvious speedup, and I reject it because it changes the rounding of average and RMS. The additions stay strictly in sample order, in double. The latency I can remove is in the histogram. A run of samples landing in the same bin serialises on that bin's counter, so I let consecutive samples count into four interleaved sets of bins and add the sets at the end. The per-sample index computation, including NaN going below through RawIndex, stays as it was. Folding the sums into the histogram pass means the extremes must be known first, because NiceRange needs mn and mx before any bin can be chosen. So the order becomes extremes, then a combined histogram-and-sums pass, with average and rms computed afterwards. below, above and total get written from local counts. I still need to check that the narrowing casts match the Histogram field types.

In FindCrossings, most samples sit strictly inside (lo, hi), where the loop probably only records lastInside. I can test four at a time, converting to double so the comparison is the same one the scalar path makes. While all four are inside I advance j by four and set lastInside to j + 3. A NaN or anything on or outside a level fails the test and drops back to the per-sample logic. I have to guard j + 4 <= n and break if j reaches n after the skip. A GCC-style vector path is used where available, with a scalar fallback otherwise.

The edge cases are n of 1, lengths that are not multiples of four so the tails are exercised, a NaN first sample, NaNs scattered inside, infinities, and zeros of both signs placed either side of a lane boundary, next to each other.

The test should build the reference by a plain double walk and compare minimum and maximum including sign bit and NaN-ness. It should compare sum and squares, as average and RMS, exactly, and check every histogram count. Cases should include a -0/+0 sequence, +0 before -0 and the reverse for both the minimum and the maximum, NaN first, NaNs inside, infinities, every length from 1 to 13 with the extreme moved to each position, and a long record of odd length.